The generator edits things with soft outlines, such as clouds, glows and patches of shade. Recolouring or removing them leaves a visible smudge instead of a clean difference. Edits should only touch objects with a crisp edge, so that every difference in a pair looks like a deliberate change to a real thing.

Today the header declares objectMask and rimTouch. Edits refuse any object whose rimTouch is above kMaxRimTouch, which catches windows cut out of a larger structure. Nothing looks at how sharp the object's own edge is, so a cloud or a glow that sits inside its window passes and then gets recoloured or removed. The result reads as a blur. I want a second gate next to rimTouch: outlineSharpness(picture, object), the mean Sobel gradient of the grey picture across the object's outline (0 to about 1000), with a kMinOutlineSharpness of 150. I'll keep it in the detail header beside rimTouch so the edits and the tests can both reach it. The edits still need to call it and refuse objects below the threshold.

The threshold has to let a slightly soft edge through, since real photos are rarely pixel-crisp. A test should build a disc on a plain ground, blur it by various amounts, and check the result against kMinOutlineSharpness. A crisp disc and one blurred by 1 must pass, and one blurred by 6 must fail.